When a recording stops because its file can no longer be written, the message says only that the file "keeps what was recorded until then." It should say how much audio that is, in seconds. The figure must never claim more than the file actually holds, so the user can trust it.

Today WriteFailedText takes only the path and the file error. It builds "Recording stopped: the file … cannot be written: <reason>" and ends with a vague "It keeps what was recorded until then." It knows nothing about length. I'll pass in the kept frame count and the sample rate and append the length as seconds with one decimal. The tenths come from llKeptFrames * 10 / nRate using integer division, so the value is cut rather than rounded. One frame short of 3.5 s at 44100 must read 3.4 s, never 3.5. A rate of zero or less must not divide, so it yields 0.0 s.

The callers need updating. The finished-take messages should probably pass the report's llKeptFrames and pcm rate, and the take-loss test's expected text now ends "2.0 s." for 88200 frames at 44100. In this test I'll pin the exact full string at the truncation boundary, and keep a check that the path still appears when the error is 0.